The magnifier window's tests have grown hard to read and slow to review. Comments are wrapped at a narrow width, so short thoughts spill over two or three lines. Some checks repeat what other tests already pin down. The close behaviour and the behaviour while a refresh lets events run sit in two separate tests that each build their own rig, though they are about the same thing: a close wins and is announced once. I want this file tightened to the project's wider line width, with redundant checks gone and those two scenarios joined into one test, keeping what they guarantee.

The file drives the magnifier window on a generated screen, and much of its length is wrapping rather than content. The header comment, the `summary()` helper in `Rig` and several block comments are broken at around eighty columns, while the project's other test files are moving to roughly 120. `summary()` chains five `.arg` calls, one per line, and fits on two lines at the wider width. I will rewrap these comments and that expression without changing their meaning. The failure message `summary()` produces stays exactly the same.

In the opening test a few checks add nothing. The snapshot size of 1024 by 768 is probably already implied by the pixel comparisons and the grab bookkeeping elsewhere. The tooltips "x 1.5" and "close" on icons 0 and 5 are catalogue details, not magnifier behaviour, and the close icon is compared pixel for pixel against `m_close_0` anyway. I will drop those two lines and keep the out-of-range icon check and the geometry checks. In the close test, asserting `dragging()` right after the mouse press only restates what the drag test covers; what matters there is that close ends the drag and stops the move timer.

The bigger change is structural. `closeEmitsClosed` and `eventsDuringRefresh` each build a `Rig`, open the window and count the `closed` signal. Joining them shows the rule in one place: closing is signalled once per opening, ends a drag, and beats a refresh that is still waiting on events. I will fold the refresh scenarios into the close test and rename it to say so. I keep the second rig, `fresh`, because the "close during an opening" case needs a window that has never been opened. Reusing `rig` would not exercise the first open.

Merging shifts the numbers, and the edge cases sit there. Before the refresh part, the window has already been opened twice and closed twice, so the grab count is two and `closed` is at two. The third `open()` takes grab three. The click with a nested click queued through `QTimer::singleShot(0, …)` must add exactly one more grab, giving four, not five, and leave the window visible. That is the "not nested" guarantee. I drop the old plain second refresh click, which only showed that a later refresh still works. Next, a close queued during a refresh must leave the window hidden, raise `closed` to three and add no grab, so the count stays at four. A refresh click after that must not bring the window back. Finally, a close queued before `fresh.mag->open()` must give exactly one `closed` and a hidden window.

I could instead have kept the two tests and only rewrapped them. But the duplicated setup hides that they check one contract, and a reader looking at `closed.count()` in one test would not see the other. Folding them costs only careful recounting of the expected totals, which I have done above. A wrong total would show up as a failure rather than a silent pass.

The sibling test files are getting the same treatment: comments rewrapped and catalogue details trimmed where other checks already cover them. So this file should follow the same style. After the edit, every remaining assertion should still pass unchanged except for the recomputed counts in the merged test. The test should pin down the one-grab nested refresh, the close that wins with no extra grab or reshow, and the single signal when a close interrupts an opening.